The aggregate header that pulls in the vornui UI headers is missing the window-resizer, property-control base and theme headers. Code that relies on this single include cannot reach those facilities without adding its own includes. It should expose them like the rest of the layout and platform headers.

This file is an umbrella header. Its comment says it can share a translation unit with the system socket headers, which "vornui/vornsockets.h" cannot. It lists the vornui layout, log and platform headers in alphabetical order. CWndResizer.h, KPropCtrlBase.h and Themes.h are missing from that list. A consumer who uses only this header therefore has to include those three directly, which defeats the point of having one entry point. I plan to add each of them in its alphabetical slot: CWndResizer before CWndUtil, KPropCtrlBase after KLayoutMgr, and Themes between Text and Thread. Keeping the order makes the list easy to scan and check later.

The main risk is that one of these three headers, directly or through its own includes, pulls in "vornui/vornsockets.h". That would break the rule stated in the file's comment. I still need to check that, and also watch for include-order dependencies or name clashes with the socket headers. A useful test is a translation unit that includes the system socket headers together with this header, uses a symbol from each newly added header, and compiles cleanly.